The funnel page's per-unit figures cannot be saved as CSV the way the other tables can. Users want to export each unit's n, observed, expected, O:E and which funnel limits it falls outside, in the same order as on the page. Each row should also say which model it belongs to, so files from different models can be told apart or combined. Separately, with a dark application palette, the unit names printed beside the funnel plot's points are hard to read against the dark background, and they should stay legible.

unitTable already builds a FigureTable with csvHeaders and csvRows for each unit: name, n, observed, expected, ratio, and yes/no for the 95%, 99.8% and widened limits. Nothing seems to export it yet. The funnel page only fills the chart and the text pane. I plan to add a FigureTableModel to FunnelPage, set it from unitTable in show(), and add it to the window's table exports with a file key built from the picked model. A unit's figures do not name their model, so once saved a file is ambiguous. I'll put a leading "Model" column in csvHeaders and write modelName(model.model) at the front of each csvRow. The on-screen headers stay as they are, because the page title already names the model.

For the labels, makeFunnelChart copies chart->titleBrush().color() when it builds the chart and pins every point label to it. That colour is probably the light theme's, taken before the dark theme or palette takes effect. It stays fixed after that, so the labels end up dark on dark. I could re-read the colour after the theme is set, but that still breaks when the palette changes later. It is simpler to stop setting the label colour and let the chart theme give the series its label colour.

Tests should pin down a few things. The CSV header ends with the three limit columns. The first unit's row carries the model title, file name, n and observed, and ends with yes,yes,no. Under a dark palette the chart uses ChartThemeDark. Every labelled scatter series has a label lightness far from the background's. The chart switches back to the light theme once the palette is restored.